When a ranged field in a dialog holds a number outside what it takes, or has been emptied, pressing OK (or Enter) keeps the dialog open, but the user gets only a beep. Examples are an inclination of 200, a strike of -400, a colour grid of 10, or a negative file column. Nothing says which field is wrong or what it accepts. The wanted outcome: the dialog still stays open, and the user is told once, naming the field and its range and quoting what was typed. An example is: Please enter a number from -180 to 180 for Inclination instead of "200".

Today a field with its own range holds the OK click back on its own and only beeps. The existing tests reflect this. The background magnetics test types 200 into IDC_INCLINATION, clicks OK, and checks only that the dialog stays and BKINC stays 0. The body-value test splits on whether the range's highest exceeds kRemanenceLimit. Only those unranged fields expect a message box ("Please enter a valid number instead of ..."), and the ranged angle fields expect "(no message)". The taken-away test does the same split on c.ranged.

I want every ranged field to tell the user why OK was refused. The text says "Please enter a number from X to Y for <label>" and adds `instead of "<typed>"` when something was typed. It should come once, not as a beep plus a box. Keeping the refusal inside the field, rather than falling through to OK's generic number check, keeps the field's own range and label in the message. That is why the text names "Inclination" or "Inclination (deg)" and not the grid's wording. Unranged fields keep their existing "valid number" message.

In the tests, every ranged case now needs s.answerMessageBox(IDOK) queued before the click, or the box would block the script. The body test flips its flag to ownRange, meaning highest <= kRemanenceLimit, and checks the message prefix. The background test checks the exact inclination text for "200". The tests should pin down three things: the exact wording with the label and typed value, the empty-field form without "instead of", and that focus, the dialog and the model are all left unchanged.